Asking whether an assignment owns its target can read memory that has already been freed, because whoever reads the assignment's result may free the target first. The answer for the target should come without touching it, so the ownership check stays valid afterwards.

Right now `OwnsArgument` loads `part.Args[index]` and calls `OwnedElsewhere(*arg)` before it looks at whether this is argument 0 of a `RoleAssignment` part. `OwnedElsewhere` reads the item's definition membership and its `Roles`. For an assignment's target that item may already be freed by the reader of the result, so the dereference happens even though the final answer is always false. The fix is to reorder: return false for index 0 of an assignment first, and only then load the argument and apply the null and `OwnedElsewhere` checks. The answers stay the same for every case whose argument is still alive.

Callers may also need a look, in case any of them dereferences the target themselves. A test should free an assignment's target, then query ownership of index 0 and expect false with no access to the freed item. It should also check that other indices and non-assignment parts behave as before.